Reading a chapter from a local installation builds each file's path by hand, joining the chapter folder and file name with a hard-coded backslash. This duplicates path-building logic and ties it to Windows separators. Chapter file paths should be built in one shared, consistent way.

Right now localChapter turns the chapter number into text, gets the folder from chapterFolder, and then concatenates folder, a literal "\\", and each of answersFileName, promptsFileName and alternativesFileName before passing the result to installation.locate. That spells out the separator three times. It also probably repeats what other code that touches chapter files does, so a change in layout or separator would have to be made in every place.

I'll use a helper, chapterFile(chapterNo, fileName), that builds the relative path from the chapter number text and a file name. localChapter keeps the number text and calls it once for each of the three files. I still need to check that chapterFile exists or add it, and that it produces the same relative path as before, so that installation.locate resolves to the same files. A test should confirm that a local chapter with all three files still reads correctly for a given number.